When a long conversion runs, a box holding megabytes of text ends up in memory twice. The box's text is copied out for the worker while the original is still held, and a long result is laid out and then held again as it is written into the box. Peak memory roughly doubles for big inputs and results. Each buffer should be given back to the system once it has been read, and the text must still come through whole, with long lines and short lines alike.

Today the worker in runOperation calls content->text(), which builds a whole copy while the BoxContent still holds its raw text. LayOut reads the result into PreparedText::laid and keeps the result alive the whole time. writeSlice inserts slices but keeps laid fully resident. So on every large conversion there are two copies of megabytes. My plan is to hand pages back as they are consumed. BoxContent gets a takeText that forgets pages of the raw text once it has read at least kForgetUnits past the last forget point, and then empties itself. LayOut does the same on the owned result string. writeSlice forgets the part of laid that is already in the box. main calls ReturnLargeBuffersToTheSystem so big allocations are probably backed by their own mappings and can actually be released.

The risky part is correctness. Once a page is forgotten, its contents are presumably gone or zeroed, so anything that reads it again corrupts the text. In takeText, forEachSlice yields parts that are line breaks and do not point into the raw buffer. Only pointers inside the raw range may advance the forget mark, and that needs a pointer comparison made with std::less_equal. For PreparedText, only the size of laid may be read after a sliced write. I still need to check the undo/redo path against that.

The existing test only checks the output of the Long operation, and it ignores its input, so a mangled read on the worker would go unnoticed. I'll make Long echo its input ahead of LongResult(). The test feeds one 300,000-unit line plus a CRLF, so the expected box text is the input followed by the long multi-line result. That pins down both the read side and the laid-out write side, with long and short lines, through redo and undo as well.